Every command in the Module&Code submenu needs three separate pieces: a small request function that reads its fields and calls the link, a result function or constant, and a row in a wide table. Most of those columns repeat the same values, and the table's size has to be counted by hand. Adding or reviewing a command means checking all three places. I want each command written once, as a single row that says which field feeds which argument of the call. The behaviour must not change, and a badly formed row should fail at compile time.

Today this group's source file defines local helpers: Signed, Unsigned, EditMode and List. Each scans a field with ScanField or SplitList. A named function per command then calls the matching c.Link().ModuleCode... method, and a ResultFn sits beside it. The table is a std::array<CommandRow, 17> with nine columns. For every item the busy column is true and the use column is Clear, and the separator rows carry placeholder nullptrs. Almost none of that is specific to the command. The real information is the call, which field feeds each argument, and the result text.

The other group files are being reshaped the same way, so I will build on the shared field and row vocabulary in commands/rows.h rather than invent helpers again. Fields are declared as typed readers: Long<N>, Unsigned<N>, Text<N>, List<N>, Fixed<V>, As<T, Reader>, NonZero<Reader>, IsNot<N, text> and Flag<4>. Request<&P::Call, ...> composes them into a RequestFn. Item(...) and Separator(...) build the rows, and I expect them to supply the busy and use defaults. I still need to confirm those defaults are true and Clear, since every row here used them. A plain C array lets the compiler count the rows. A static_assert on WellFormed(kRows) moves part of the catalogue checks into the build, though the existing catalogue test should keep walking the rows too.

The conversions have to match one for one, so I check each. Close passed 0 only when field 2 equals exactly "0", otherwise 1. That is the IsNot condition, and the comment on the rows will say so. FindStruct passed 1 only for a field 4 of exactly "1", which is what Flag<4> should mean here. Find scanned field 7 with "%d" and reduced it to 1 or 0 through != 0. NonZero<Long<7>> does the same, assuming Long reads a 32-bit signed value and the "%ld" versus "%d" spelling makes no difference for it. Open's quirk stays: its fourth argument reads field 3's text, the edit mode as typed. EditMode<3> stays a local alias, As<link::EEditMode, Unsigned<3>>. Unsigned here used "%lu", so the shared Unsigned must read the same way. FindStruct's kind becomes As<link::EStructKind, Long<3>>.

Find keeps its own named RequestFn. Its ten arguments include three fixed values, Fixed<1>, Fixed<0> and Fixed<0>, and written inline they would drown the table. GetPropText, FindText and FindStructText stay hand-written, because they fetch several outputs and format them together. The comments that sat above Open and Find move into one comment above the table.

GetLinesText and ReplaceLinesText turn into ValueResult with a "\n%s" format over a StringArray result. That is only correct if ValueResult joins string arrays the way JoinLines did, so I will look at its handling of array outputs. If it does not, those two stay custom. The menu ids, paths, slots and message texts are carried over unchanged.

The includes shrink to commands/rows.h plus span, and the using-declarations for field and row replace link::StringArray. A test should pin down the field-to-argument mapping of the awkward cases. Close with "0", "00" and "1" should give 0, 1 and 1. FindStruct with "1" and "2" should give 1 and 0. Find with "0" and "5" in field 7 should give 0 and 1 in the ninth argument. Open's fourth argument should equal field 3's raw text. GetLines and ReplaceLines should render their lines exactly as before. The ids, paths and their order in the catalogue test should stay identical.